When a hull footprint is used without oversampling, each window that is burned builds its hull only from the lines inside that window. A drawn footprint is likewise traced again in every window. The result is that a sheet burned in tiles can show different pixels than the same sheet burned whole, and the hull differs depending on whether oversampling is on or off. The footprint should be decided once for the whole sheet, on the grid's own pixels, and every window and every oversample factor should use that same footprint. Tiled output should then match whole-sheet output.

Today `set_oversample` is the only place that looks at the whole sheet. It temporarily resets `factor` and `fine` to the grid and prepares a window over all rows and columns, but only for hull or file footprints. It keeps that window's `inside` and `shown` in `grid_inside` and `grid_shown`. `judge_footprint` and `shown_pixels` use those only when `factor > 1`. At factor 1 a hull comes from `footprint_of_lines` over the current window's cells, and a drawn footprint always goes through `drawn_through_ends` for the current window. So at factor 1 the hull is local to each tile, and a drawn footprint with open ends is judged without the rest of the sheet. If `set_oversample` is never called, nothing is decided at all.

My plan is to move the whole-sheet pass into its own method, `decide_footprint`, and call it from the constructor whenever `footprint_of_sheet()` says so. That covers a hull, and a drawn footprint that probably cannot be closed per window, because `read` is false or `open_ends` is non-empty. `set_oversample` still calls it for a file footprint when n > 1, since the file's pixels are those of the grid. The method saves `factor`, `fine` and `sheet`, prepares a window at factor 1, and stores `inside`, `shown` and `radius` with a `decided` flag. It then restores the saved state. The flag makes repeated calls free. When the factor is already 1, that full-grid window is exactly what a later burn would prepare, so I keep it in `deciding` to avoid preparing it twice. `set_oversample` resets `deciding` because the finer grid makes it stale. Putting all this in the constructor, rather than extending the existing block in `set_oversample`, means the decision holds whether or not oversampling is ever set.

The footprint side then keys off `w.sheet.decided` instead of factor and kind. When it is set, hull and drawn footprints come from `of_sheet`, which erodes the sheet's `inside` onto the window via `finer_footprint` and scales the drawn `radius` by the factor. `shown_pixels` reads `w.sheet.shown` and loses its `grid_shown` argument. Still to check: its callers, whatever fills `FootprintWindow::sheet` from `on_grid`, and whether `burn` uses `deciding`.

Tests should burn a sheet whole and in several tiles, with a hull footprint at factor 1, and expect identical pixels. They should check that a hull at factor 2 is unchanged from before. They should check that a drawn footprint with open ends agrees across tile boundaries. They should also check that calling `set_oversample` more than once leaves the decided footprint intact.